Loading a snapshot with column definitions builds a separate properties object for every column, even though most columns in a schema repeat only a few definitions. Loads use more memory than they need, and comparing definitions reads scattered data. Columns with identical definition text should share one definition.

Today `ColumnDefinition` is static. For every field line that has a rest, it parses that rest with `ReadProperties` and wraps the result in a fresh `shared_ptr`. When the text is not properties (an older writer's parts), the `TablorError` is caught and it returns null. In a large schema the same few "type / nullable / default" texts are parsed again and again, and each copy sits in its own allocation. I'll make the function a member and memoise by the rest text in a map from string to shared definition. Lookup goes through a transparent hash and `equal_to<>`, so a `string_view` finds an entry without allocating a key. Only on a miss do I copy the text.

Unreadable texts should be cached as null too, so a failing parse doesn't rerun and throw again for each column. The caller in `cSnapShot::Load` now calls through its `definitions` instance. Sharing is harmless because definitions are const. I should check that the instance lives for the whole load.

A test should pin down that two columns with equal rest text get the same pointer. Different texts should get distinct definitions. A non-property rest should still give null, and give it every time it appears.